The word games read their words straight from the launcher's global word list and count. This forces tests and benchmarks to overwrite that global state and put it back afterwards. Computer word choice, crossword and word search building should instead work from a list and count handed to them, so they can be exercised on their own.

Right now chooseComputerWord takes no arguments. It draws k as Int(Rnd() * gWordCount) + 1, capped at gWordCount. It returns an empty string if k is below 1 or not inside gWordList, and otherwise returns gWordList[k]. That is the only reason this file includes launcher/module1.h. CrossPuzzle::NewPuzzle and SearchPuzzle::NewPuzzle read the same globals. Because of that, the crossword and search tests save and restore gWordList and gWordCount in SetUp and TearDown, and the benchmark overwrites them outright.

I'll pass a words vector and a count into each function and drop the include. The draw has to stay single precision, and the bounds check moves to words.size(). Position 0 stays unused, so callers need a helper that builds a list in that shape. The callers of chooseComputerWord still need a look, since they now have to pass the launcher's list themselves. A test should pin down that a draw just below 1 still returns the last word, and that a draw landing past the end of the list gives an empty string.